Reading the logs gets slow when a pass has to go through many small session files. The read-ahead path hands one file at a time between the reading thread and the handling thread, so the two threads sync and wake each other once per file. Every line is also scanned more than once. A pass can also read bytes that were appended after the directory listing measured the file, so one pass sees a mix of old and new state. I want passes over many files to be faster, with exactly the same counts as today, and each file read only up to the size the listing saw.

Right now `readFile` loops on `pread` until it returns zero, so it reads whatever the file holds at that moment. In `readAhead`, the reader thread takes a free ring slot for every chunk, even a file of a few hundred bytes. Each chunk is pushed to `ready` with `notify_all`, and every file ends with a `{j, kRing, 0}` marker. The handler pops one chunk at a time, splits it with `memchr`, and returns the slot with another `notify_all`. Then `handleClaudeLine` and `handleCodexLine` each run `Probe::scan` over the line again. Codex lines that miss every probe also get a separate `find` for `"token_count"`.

So the cost is per file and per line, not per byte. With many small logs, the mutex and the wakeups dominate. The byte data is also walked three times: once for line feeds, once for probes, and sometimes once more for the token count.

My plan is for the reader to pack several files into one slot as a list of segments, each tagged with its job, start offset and length. A slot is handed over once it has less than `kLeast` room left. It is also handed over early when the handler is idle, which the reader sees through a relaxed `hungry` flag, so the handler never starves while a slot slowly fills. Each side notifies only when the other is actually waiting. The reader, once blocked, waits until half the ring is free rather than waking for every slot. I'm not enlarging chunks or adding threads, because the ordering guarantee matters more: lines must be handled in the same order as `readFile`, so the two paths give the same results. For the scanning, a shared `handleLines` does one pass that finds line feeds and probe hits together (`Probe::cutLines`) and passes the hits down. That means `handleLine` and the two per-format handlers take a `Probe::Hits`. The public `handle`/`handleCodex` entry points call `Probe::scan` themselves. The probe also gains a `codexCount` bit, which replaces the `find`.

Both paths bound reading by `jobs[j].bytes`. `readFile` reads while `pos + have < end` and trims `want` to stay inside it. The reader uses a `left` count, and sets it to zero when the file fails to open. I should check that `bytes` is filled where jobs are built; it is probably set in `consider`.

There are a few edge cases. A line can span two segments of the same file, and that goes through `carry`. When the job changes, `carried` resets, so a partial last line stays unread and `offset` stops before it, for the next pass. A carried line has no precomputed hits, so it gets `Probe::scan` on its own. The capacity passed per line must shrink by the segment's `at` and the line's start, so the padded over-read stays inside the slot. In `readFile`, a line longer than the buffer still doubles it. An empty or failed `pread` ends that file's loop. The buffer of cut lines is released if it grows past 1 << 16 entries.

For tests, I want identical totals from `readFile` and `readAhead` over many tiny files, a file larger than a slot, and a line crossing a slot boundary. Bytes appended after listing should stay unread until the next pass. A trailing partial line should leave `offset` at the last line feed. `cutLines` hits should match a per-line `Probe::scan`, including lines whose probe candidates fall either side of a line feed inside one 64-byte block. Codex `token_count` lines with no rate limits should still count.